Today the emulated printer's Kanji mode (FS &) decodes only the Japanese code systems, with FS C choosing among JIS, Shift-JIS and Shift-JIS-2004. Printers sold for China, Taiwan and Korea print GB18030, Big5 or KS C 5601 instead, and on those models FS C does nothing. Users need to set a printer's Kanji encoding, with --kanji or the kanji= printer key, so that captured streams from such models print correctly.

Today Style holds kanji, kanjiCode (defaulting to Jis) and utf8. Style::poweredOn takes only a code table, so every printer powers on as a Japanese model, and FS C is free to change kanjiCode. To support the regional models, I add a kanjiSetting field to Style and let poweredOn take it, with Jis as the default so existing callers keep today's behaviour. At power-on, kanjiCode starts equal to kanjiSetting. A kanjiCodeSelectable() method answers whether FS C applies, which is true only when the setting is Jis. I prefer this to a separate per-printer flag that the receipt would look up, because the style already travels with the text state and is recreated at power-on.

Other parts must change as well. The iconv converter arrays grow to cover GB18030, Big5 and EUC-KR, and decoders for them are added. The FS C handler has to leave kanjiCode alone on non-Japanese settings, and the receipt warns about this once per printer. The option parsing and the fuzzer also need to pass the setting through. Tests should check that FS C is ignored under gb18030 and that ESC @ probably keeps the setting.